The video panes in the player never show the recorder's own time for the frame on screen: the time overlay toggle does nothing visible, and reset zoom is empty. Each pane should be able to show the time at which the recorder captured the frame it holds. A pane that changes size or zoom should ask only its own channel for matching frames, not every channel.

Today ShowInPane only attaches the graph to the pane widget and records the pane in paneOfSlot_. Nothing tells the pane how to turn a frame's timestamp into the recorder's time. RefreshPanes re-attaches every channel whenever a single-shot timer in the dialog fires, even if only one pane changed. I plan to give each pane a time-text callback when a channel is shown in it. I capture recording_'s creationDate and timeBaseMs by value, not the pointer, so the lambda does not depend on recording_ staying valid. It returns an empty string when the frame time is negative, meaning there is no frame, and otherwise calls RecorderTimeText with the nanoseconds converted to seconds. If recording_ is null, no callback is set, so the pane probably keeps whatever it had before. That needs a look.

I am replacing RefreshPanes with RefreshPane(int pane). It re-attaches only the slots whose paneOfSlot_ equals that index. The dialog then connects each pane's frameRequestChanged to it and drops the timer. Double-clicks also move from the event filter to the pane's doubleClicked signal. Tests should check that refreshing one pane leaves the others' graphs untouched, that a large pane maps back to enlargedBox, and that a negative frame time gives empty text.